A record that repeats a key is rejected as a duplicate field, but only when both copies are spelled the same way. When one copy escapes a character (for example "st\u0061tus" next to "status"), the repeat should also be rejected with the usual duplicate-field message. Otherwise a record can quietly carry two values for one field.

RecordReader already reports duplicate keys, and the FailsWithTheReadersMessage table pins each failure to an exact message with line and column. My guess is that the duplicate check compares keys as they appear in the raw text rather than after unescaping. If so, "status" and "st\u0061tus" look different to the check even though they decode to the same string, and one value probably overwrites the other or gets treated as a separate field. I need to confirm where the comparison happens. The fix is to make the check use the decoded key, the same string the field is stored under, rather than adding a special case for escapes.

The new table row should pin down the whole message. For the input {"status":"a","st\u0061tus":"b"} I expect "duplicate field `status` at line 1 column 28". The field is named in its decoded form, not as the escaped spelling. The position follows the same convention as the other rows, just after the second key's closing quote.